Cosmetic lines drawn through the Qt-based device context do not land on the same pixels as the classic interface. The end pixel is not reliably left out, and dashed or dotted styles do not run the same way. On pixel-exact raster targets, output should match the classic interface pixel for pixel.

Right now the class keeps a single raster_ flag, set in Init from the paint engine type. StrokePolyline hands the device points to QPainter with the current pen. For a cosmetic pen, Qt's rasterizer picks its own pixels and its own dash pattern. So the "start pixel, not end pixel" rule and the classic dash, dot, dashdot and dashdotdot runs only hold approximately.

I want PlotCosmetic to choose every pixel itself, but only where that is meaningful. That means the raster engine, a base transform that is at most an integer translation, and a device pixel ratio of exactly 1.0. So I am replacing raster_ with pixelExact_ and keeping that integer shift as baseOffset_, which gives the device bounds in logical coordinates. Other engines, scaling and printing keep going through QPainter, because there the pixels are not device pixels. The pixel choice uses rounded integer division with halves going upward, done in a wide integer so large coordinates cannot overflow. The style position carries on from one segment to the next, and a closed figure also gets its closing segment.

A few cases need care: clip rectangles (bounds are intersected with the clip, and nothing is drawn if the result is empty), an empty bounds, and a polyline with a single point. Tests should pin down the exact pixel sets for diagonal lines, the missing end pixel, and the dash phase across joints. I still need to check where StrokePolyline and the other callers branch on the old flag.